The settings window is hard to use from the keyboard and with a screen reader. Pressing Tab stops on the scrolling area as well as on the individual editors. Each editor, whether a check box, list, text field or slider, is announced without the name of the setting its label shows. The group tree has no spoken name either. Keyboard and screen-reader users should be able to move straight between editors and hear what each one is for.

TParamWnd puts the editors inside a QScrollArea, which keeps its default focus policy. Tab therefore lands on the scroll area itself, an empty stop with nothing to do, before it reaches the controls. Setting Qt::NoFocus on m_scroll removes that stop. The editors still take focus, and QScrollArea should scroll to keep the focused child visible, though I'll confirm that on a long group. In buildEditors each property gets a QLabel holding fromText(propertyName(i)) placed beside the control. Nothing connects that label to the control, so an assistive tool reads only the bare widget. The header of m_tree is hidden, so the tree has no spoken name either.

I could give each label a buddy. But makeEditor fills one of several slots: editor.check, list, edit or trackBar. Any of them may be null, and a buddy also brings in mnemonic behaviour I don't need. Setting accessibleName directly on whichever of the four exists is simpler. It also matches the pattern the other dialogs are adopting. The tree gets a translated name, "Groups of settings". A test should build a window with several property types and check that each editor's accessibleName equals its property name. It should also check that the scroll area has NoFocus and that the tree's accessible name is set.